Today, module work such as reading a parameter page, setting the password or duplicating a configuration runs on the window's thread and talks to the master directly. The window freezes while it runs, and the user has no way to stop a slow or stuck transaction. The work should run off the window's thread, with a busy indicator and a "取消" (cancel) control. Controls that start work or touch the connection should be disabled while it runs. Closing the window or destroying it must end any running work cleanly first.

Right now the constructor hands StatePanel and CommInfoFrm->RichEdit1 straight to TModbusMaster as its sinks. That works only because the master is driven from the window's thread. Page fills nest through fillDepth_, and handlers that arrive mid-fill are deferred through DeferWhileFilling. Once module work moves to a worker, the master would touch widgets from the wrong thread. So the master needs a relay sink that lives on the form and marshals output to the GUI, and it must be drainable so everything is drawn before an operation's result is shown. I'll build the MasterSinkRelay before the master, then call SetUpOperations so the runner exists before anything can start.

Teardown order is the delicate part. In the destructor, the runner goes first: a worker still running uses Master and the poller, so deleting it cancels and ends that work before ReadMeasurementThread is terminated and the master is freed. Then runner_ is nulled so Busy() and WaitIdle() stay harmless. In FormClose, Master->SetAbort(true) currently comes after SetPolling(false) and Recording->Disconnected(). It must move to the top, with the runner cancelled and WaitIdle(5000) called before anything else, so an in-flight transaction stops at once and nothing it reports lands on a closing window. If the wait times out, closing continues anyway. That is bounded, and probably acceptable.

Tests should pin these down. Closing while an operation blocks on a slow port returns and shows no result from that operation. Destroying the form mid-operation does not crash. Master output produced on the worker reaches the state panel and the comm log in order.